Several start-up paths still take a refused look at the disk for "nothing there". A refused look can come from denied access, an I/O error or a refused listing of the folder. Today such a refusal can stop the previous copy from moving to the school's key. It can make the start claim there is no settings file. It can silently leave files out of the warning about files no key opens. It can also let the school's file be set aside for a restore while its log stays behind, or while the file simply could not be read at that moment.

Every such refusal should be raised with the usual "Tentar de novo" box. Nothing should be renamed or concluded from it.

Right now the start leans on QFileInfo and plain lstat, and both fold a refused look into "absent". MudaAnteriorDaChaveDistribuida returns early when QFileInfo(anterior).isFile() is false, so a denied or failing stat quietly skips moving the ".anterior" copy. PedeChaveDoBanco picks its explanation with QFileInfo::exists on the settings file. A refusal there makes it tell the user that the settings file is missing or lost, which can be plainly wrong. AvisaArquivosSemChave builds its candidates with QDir::entryList and then filters them with QFileInfo. A refused listing yields an empty list, and a refused look drops the file, so the warning can name fewer files than actually sit there.

The worst case is renomeiaComOsLados. It looks at each side and renames it inside the same loop, and a failed lstat just means `continue`. If the look at "-wal" is refused, the main file moves to its set-aside name and its log stays behind. That parts the database from its log, which is exactly the damage the function exists to avoid. I want all the looks done first, through dao::Database::lookAt, which raises a refusal instead of returning false. Only then do the renames happen, over the list of sides actually found. A refusal then stops everything before anything moves, and the rollback over the sides already renamed stays as it is.

recuperaNoLugarDe has a related gap. It sets the file aside as soon as the user accepts the restore, whatever called the file unusable earlier. If the system refuses the opening at that moment, the refusal says nothing about the file, yet a healthy school would be treated as broken. I'll put a small poeAParte in front of the rename. It runs dao::Database::fileKey(arquivo, {}) first and discards the result. I only want its side effect: that reading probably raises an opening or read refusal as the usual retry box. When the read works, the rename goes ahead as before. I prefer this to a new check inside renomeiaComOsLados, because that function is about moving files, not judging them.

For the listing in AvisaArquivosSemChave, I'll use ui::nomesNaPasta on the folder path, which presumably raises a refused opening of the folder. It returns every name, so I filter by the ".inutilizavel-" prefix myself. I match case-insensitively to keep the glob's behaviour, and I sort the names so the order of the warning stays stable. The side-file exclusion stays the same. The per-candidate check moves to lookAt plus S_ISREG and st_size, with the same zero-size and page-size rules as before. lookAt takes a third argument in some callers and not others. That probably chooses whether the final path component is followed; I still need to check the exact meaning against the old isSymLink exclusion and the previous lstat.

The fixture helpers that snapshot and restore the school's files move up into the shared base class. That way other fixtures can reuse them, not just LeiturasDaPartida.

Tests should pin down the behaviour. A garbage escola.mdb gets the restore offer. On the first "yes", the next opening of the file is refused. That should raise exactly one "Tentar de novo" box naming the file. After the retry the restore is offered again, and when declined, nothing is renamed and no compaction or restore runs. The folder should still hold only escola.mdb. A second test should refuse, in turn, each look at the ".anterior" and set-aside files and each listing of the program folder. It should expect the retry box each time, and then the same files named as in the unrefused run. The read-refusal parameter set also gains a case for refused openings of the database file.